The read-exchange tests have become long and repetitive, and they are hard to scan. Several assertions check the same thing in different ways. One scenario, an end-of-data line arriving while the app is still connecting, has a whole test of its own even though another test already drives a device through the connection loop. The table cases tag every assertion by hand. I want a leaner file that still pins down the read exchange: connecting, reading, cancelling, and ignoring stray input. It should give clear per-case failure messages and keep its checks to behaviour that no other test covers.

Right now `presetDevice` loads the simulated device with a callsign, SSID, comment, frequency and path. The first test then checks that each of those, plus the firmware version, arrives in its form field. It also checks that no "Connection 3/20" status was ever shown. The Chinese test sets the `Command6` caption itself before reading. A separate test, `AnEndOfDataThatCameWhileConnectingDoesNotEndTheRead`, runs a device with `noConnect` and `noReadEnd`, posts "READ END" at 5000 ms, and expects twenty `AT+READ#` commands. The table test for cancelling appends `<< c.what` to every expectation, including the two inside the posted click lambda.

Most of this is repetition rather than coverage. The callsign and the path are enough to show that the device's reply lines reach the form. Mapping each field is probably exercised wherever the reply parsing is tested, and I still need to confirm that before I drop SSID, comment, frequency and firmware from this test. The "Connection 3/20" check adds little. The received bytes must start with two `SETUP#` followed directly by `AT+READ#`, and the status box must read "Connection 2/20Times" then "Connection is successful", so a third connection attempt in that run would already break the test.

The end-of-data case does not need its own device setup. `ADeviceThatNeverAnswersIsAskedFortyTimesAndLeftWithoutAnError` already uses a silent device that stays in the connection loop well past 5 s, and it already posts a stray half line at 30 s to show that partial input is not carried forward. I can post "READ END" at 5000 ms in that same test, with a comment, so that one run covers both kinds of stray input. Its existing expectations about the full run of attempts then also show that the early end marker did not cut the read short. Merging the two is cheaper than keeping a near-duplicate bench around.

For the cancel table I am replacing the repeated `<< c.what` with one `SCOPED_TRACE(c.what)` at the top of the loop body. The click lambda runs inside the outer `readExchange` call, which is inside that scope, so its two expectations are still labelled with the case. That is the edge I need to get right: the trace has to be opened before the lambda is posted and the read is started.

I am also removing `AClickWhileThePortIsOpenOnlyClosesIt` and `APortThatDoesNotOpenIsReportedAndTheButtonRestored`. Both are really about opening the port and the button state around it, not about the read exchange itself. Before I delete them I have to check that the port-opening paths, meaning an unplugged simulated device and a missing port name, are covered elsewhere, or move those checks there. The same applies to the English/Chinese caption restore on failure.

Other test files get the same treatment. The write-exchange table shrinks to a DHCP case and a static-address case under a scoped trace. The field-value table groups its inputs into accepted and refused lists. The test should still pin down the first test's status and final texts, the Chinese status strings, the forty attempts of a silent device despite a "READ END" at 5 s and a dangling "CALLS" at 30 s, and, for each cancel case, the commands sent, the progress text, the single port message, the restored button and the blanked callsign.